The game windows' quit flow (the quit question, the settings write, stopping the music and showing the launcher) answers to the same name as the widget's own close. Give it a distinct name so tests, and callers holding a plain widget, always take the quit flow.

The tests drive the quit flow by calling close() on a game window and checking the result: false when the player answers No or a round end is under way, true after Yes, even when the settings file cannot be written. That name collides with QWidget::close, which is probably not virtual, so what runs depends on the static type of the pointer. The StoredSettings tests hold the window through a generic pointer from openWindow, which makes this ambiguous. I want a separately named method on GameWindow that asks the question and reports whether the window actually closed. That way no caller can fall through to the bare widget close.

Every test that quits a game window has to switch to the new name: Twindle, Phrase, PokerGrid, Trips, the frame tests and StoredSettings. StoredSettings needs an explicit cast to GameWindow to reach it. How the window's own close event routes into this method still needs a look. The tests should keep pinning the question texts, No leaving the clock and pause state as they were, Yes writing the ini file, and a failed write raising a second message that names the file.